The batch-edit benchmark compares the program's own reading of a selection's rows with a raw SQLite baseline, but the comparison is unfair to the program. Each time the raw reader is built, it prepares its ticket query and its row query again and finalizes them afterwards. The program's layer prepares its statements once per connection and reuses them. Over many repetitions, the raw side's figures therefore include preparation cost the program does not pay. The raw baseline should do the same work as the program, so the "within 3x of raw SQLite" target measures the reads themselves. When a period has no tickets, the baseline should also skip reading the lookup tables.

Today the RawBatch constructor loads the Types descriptions into m_skips and a second lookup into m_regs. It then builds a RawBatchWhere for the selection, prepares the ticket query, binds the period, collects the ticket numbers and finalizes that statement. Next it assembles the row query with kBatchTicketsARead ticket placeholders starting at ?3 and prepares it into m_st, which the destructor finalizes. The cost of preparing both statements therefore sits inside every timed read, and it is paid even when the period yields no tickets.

The program's layer keeps one set of statements per connection, so to match it I will cache the two statements per connection and selection. A small Prepared struct will own the tickets and rows statements, build them from RawBatchWhere exactly as now, and finalize them in its destructor. Its copy operations will be deleted. A static map keyed on the pair of sqlite3 handle and BatchSelection will hold a unique_ptr to each Prepared, created on first use. I keep the key as both the handle and the selection because the WHERE text differs per selection, and a benchmark may open more than one company. I choose a cache keyed in the class over adding a parameter to RawBatch so that the callers do not change.

The constructor will take the ticket statement from the cache, bind the period, step it and reset it instead of finalizing it. If no tickets come back, it returns before touching Types or the other lookup. Otherwise it loads the lookups as before, binds the period on the cached rows statement, and calls bindNext. The initializer sets m_st from the cached rows statement, so the member no longer needs a nullptr default. The destructor will only reset m_st, leaving the statement alive for the next batch.

The edge cases follow from sharing. Two RawBatch objects for the same connection and selection at once would fight over one statement, so the comment should say that only one RawBatch of a selection runs at a time. On the empty-ticket path m_st is set but its period is never bound. Resetting it in the destructor is harmless, but the readers should still be checked to see that they do not step m_st when m_tickets is empty. sqlite3_reset does not clear bindings, so I need to check that bindNext rebinds every one of the kBatchTicketsARead placeholders on a short last batch. If it does not, tickets from an earlier batch could leak into later results.

The static map's lifetime also needs a look. Statements left open keep sqlite3_close from succeeding. If a connection is closed before exit, or its address is reused, the cache would either block the close or hand back stale statements. The same risk applies if static destruction finalizes statements after their connection has gone. In this benchmark the connections probably live for the whole run, but the exit path still needs checking.

Checking this means running the benchmark across reps for each selection and confirming that the raw cells still equal the program's cells on every repetition, not just the first. It should also cover a period with no tickets, and a count of tickets that is not a multiple of kBatchTicketsARead, so a stale binding would show up as a mismatch.